When another pass (a second window or the command line) already holds a pass's folders, the pass does nothing, yet the window reports it as complete with no failures. The status line and the failure note should say why the pass did not run.

Today PassFailures counts only three kinds of failure: files not copied, folders not read and files not kept. Empty() is true when all three counts are zero, and Summary() builds its text from those counts alone. A pass that another pass has locked out does none of its work, but nothing records that, so the window treats it as a clean run. I will give the observer a way to report that the pass did not run, with the cause in words. PassFailures will store that cause as text rather than as a count, because for such a pass the cause is the whole story. Empty() must then also check that the text is empty.

Summary() should open with the cause and join any counts after it with a comma. The cause also becomes firstCause_ and a record of its own. Lines() counts it as one entry so that the "more, not listed" figure still comes out right. WindowPass and the console observer need to forward the cause. A test should pin down the exact status text, the failure note ending in "Show why...", and a list that holds only the cause.